The stability test's results-file record is built inside the general results module, which ties that module to stability-test internals. Its construction should live with the rest of the stability test's reporting, while the results file keeps the same record for callers and readers.

Right now the results header forward-declares StabilityTest and declares StabilityRecord. The results source includes apps/stability.h and holds a SettingsSummary helper that renders StabilityMode, StabilityOrder, loops, minutes, pause and stop-on-error as text. The results module therefore depends on the stability controller even though it only needs to append a JSON object. The stability test now has its own reporting home, stability/report.h, alongside the log lines, console and summary table. The record builder and its settings summary belong there.

I'll drop the forward declaration, the StabilityRecord declaration, the include and both function bodies from the results files. The header comment will point readers to stability/report.h for the record's fields. The new StabilityRecord is declared in namespace stability, so callers need to switch to the stability namespace, and that call-site change still needs checking. The helpers it used here, Utf8 and Round3, sit in an anonymous namespace and need equivalents in the report code. A test should check that the record's keys and values match the old ones: kind "stability", the settings text, cpus, loops, the errors total, rounded seconds and the verdict.